The same loop, which takes the per-sample peak magnitude across all channels of an audio block into a buffer, is copied by hand into the send bus ducker, the clean-fades stage and the transient shaper. The copies can drift apart and are tedious to tune. Wanted: a single shared routine that all three use, with output unchanged.

In SendBus::buildDuckGains the code zeroes `gains` over numSamples. It then walks every channel of the block and keeps std::max of the running value and std::abs of each sample. CleanFades::process and TransientShaper::process do the same thing per chunk, offset by `start` and limited to `n`. The only difference between the copies is that offset and length. So one helper taking the block, a start index, a count and a destination pointer covers all three. Here I call it with start 0 and numSamples, and the envelope code that follows reads `gains` exactly as before.

The helper has to zero the destination itself and keep the channel pointer offset by start. If it leaves the buffer unzeroed, stale values leak into the envelope. If it gets the offset wrong, the chunked callers read the wrong samples. A block with zero channels should still come back all zeros, which matches the current behaviour. Once the three callers use the helper, I should check whether the SendBus file still needs <algorithm> for std::fill and std::max. A test should feed a multichannel block with mixed signs and compare the helper's output, at zero and nonzero starts, against a naive max-abs computation.